The UTF-8/UTF-16 conversion helpers sit in a Windows-named namespace, yet they are plain text-encoding utilities. Callers such as argument parsing, directory listing, drag-and-drop and window-text readers should reach them under a namespace named for what they do, so the API reads correctly and is not bound to Windows.

In this file, `textOf` reads a window's title with `GetWindowTextW` and `listItems` reads each list-box entry through `LB_GETTEXT`. Both get back a wide string and pass it to `windows::narrow` to produce UTF-8. The conversion has nothing to do with windows as such. Its namespace is just misleading, so the fix is a straight rename of the namespace to `unicode` for `narrow` and `widen`. I prefer that to a compatibility alias under the old name, because an alias would keep the wrong name in use. The conversions themselves do not change, so the strings these helpers return should not change either.

Every caller has to move to the new name at the same time. That includes the `utf8Arguments` loop, `listWindowsDirectory`, the `using` declaration for `widen` in the form code, and `filesDropped`. I still need to search the project for any other `windows::narrow` or `windows::widen` uses, and for the header that declares them. The existing tests should pin down that window text and list items containing non-ASCII characters still come back as the same UTF-8 bytes.